When auto-select is on, returning to the spin edit after a context menu, or after switching back from another application, selects all of its text. Whatever selection or cursor position the user left is lost. Only genuinely entering the edit, such as tabbing in, should select everything.

Today focusInEvent calls selectAll whenever autoSelect_ is set and the left mouse button is not down. The reason for the focus change is not checked on that branch. The popup reason is checked only on the non-auto-select branch, where it keeps deselect from running. So closing a context menu, or reactivating the window, still counts as entering the edit. With auto-select on, the user's selection or cursor position gets overwritten. I want both Qt::PopupFocusReason and Qt::ActiveWindowFocusReason to return early, after the base QLineEdit handler runs. In those cases neither selectAll nor deselect happens. The reason check on the deselect branch then becomes redundant.

A test should pin down the normal paths. Setting focus programmatically with auto-select on selects the whole value. A left click in the text area, away from the button, leaves nothing selected. With auto-select off, entering by Backtab leaves nothing selected. The popup and window-activation cases are harder to drive in a test and may need a manual check.